The main window redraws its graphs from scratch every time it is drawn. That happens three times while it opens (load, first size, activation) and again at every activation, even when nothing has changed. Drawing should be skipped when the readings, layout and wording are unchanged, so that opening and switching back to the window stay quick.

Right now frmMain::DrawGraphs reloads the chronological readings, rebuilds the graph points and the monthly totals, and repaints graphImage_ on every call where the graphs are drawable. VehicleLog already has a private changeStamp, which MileageChronological uses to keep its last answer until this or another process writes. The window cannot reach it, so it has no cheap way to tell whether the data underneath has moved. I am making the stamp public as ChangeStamp and documenting what it promises. The window can then build a key from it together with everything else the image depends on: registration, both frame rects, frame height, distance unit, current year, background and foreground colours, and client size. If the key matches the one from the last draw, I only call update().

Making the stamp public is cheaper than adding a separate "dirty" flag in the store. A flag would miss writes made by other processes, which data_version already covers. The key has to be cleared before a redraw starts and stored only after the draw finishes. When nothing is drawable the key stays empty, so the blank canvas is never treated as cached. Every in-class call to changeStamp needs renaming. A test should check that two calls with no write between them return equal stamps, and that a write from either connection changes the stamp.